The text keeps its number of lines in a separate `LineCount` field next to the line table, so two records of the same fact can drift apart. The line table should be the only place that knows how many lines there are. Every reader (commands, loading, tests, fuzz checks, benchmarks) should ask the table directly, so the count can never disagree with the stored lines.

Today `Text.LineCount` sits beside `Text.Lines` and has to be kept in step by hand. `CheckText` shows the risk: it aborts if any line from 1 to `LineCount` has no block, which would never happen if the table itself answered. Since the table now gives its own count through `Lines.Count()`, I'm dropping the field and sending every read through the table. That is better than keeping the field plus a sync assertion, because a duplicate can only go stale. The library code changes too: `TableFull`, `DeleteLineCommand` and `JoinLine` in the editing file, and whatever else reads the field, which I still need to grep for.

In this restore test file only the reads move. In the failed-insertion test, `AppendLoadedLine` fills the table until `Lines.Count()` reaches `LineTable::kMaxLines`. The count is captured before `RestoreNextChangedLine` and must be unchanged after it. In `InsertRestoreSlot`, the bad slots 16, -1 and 255 must leave three lines. The assertions stay as they are, with the same bounds and expected values. The tests should still pin down that a refused insertion adds no line, whether the table is full or memory is short.